The crawl job writes its CSV through a raw FILE* that every caller opens, sets to unbuffered, writes, syncs, truncates and closes on its own. Each caller has to get errno handling, flushing and the null reset right. One owner for the output file is wanted, so the driver, resume code and tests all handle it the same way.

Today CrawlDriver::Execute checks job.csvFile for null, fcloses it after an exception and resets it. CrawlAreas clears errno, fcloses the file and reports "cannot write" on failure, then nulls the pointer. The resume code repeats the same FILE* handling with setvbuf, fstat, TruncateFile and fseek. Tests and the bench also poke at csvFile directly. I am replacing the pointer with an OfficeSink member that owns the handle. In the driver, the exception path becomes an unconditional output.Close(), which has to do nothing when the file is already closed. The normal path reports failure through Close()'s return value. I drop the errno reset here; if error reporting still reads errno, the sink should probably handle that itself.

Close must leave the sink closed even when it fails, because RecordingHost checks that IsOpen() is false before Finish runs. Tests should confirm three things: a write to /dev/full stops the job, a second Close is harmless, and the file is closed on both the exception path and the normal path.